The location listing with areas does its own line bookkeeping: it counts the areas printed beside each location, prints an indent band when a line fills, and puts a gap between locations but not before the first. Other reports lay out cells on lines in the same way, so each one keeps its own copy of this counting. The listing should use one shared way of laying cells out on lines. Its printed and exported output must stay exactly as it is today.

Today printWithAreas takes startsLocation and a separate first flag. At the start of a location it resets the areas_ member. Unless this is the first location, it prints space_ and adds an empty export row. Then it prints areaHeader_. For each area row it prints indent_ when areas_ is above zero and a multiple of areasPerLine, then prints areaDetail_ and increments areas_. The location's own non-area row takes no place on the line. None of this is specific to locations. It is a generic pattern of a header band, then cells so many to a line, continuation lines starting with an indent, and a gap between blocks.

I want to move that pattern into a small shared helper in the report formats area. It is built once per run from the report, the cell, indent and gap bands, and the number per line. It exposes two operations: start a block with a given header, and add a cell. Starting a block reports whether a gap was printed, so that the listing adds its blank export row in exactly the same cases as before. The helper remembers whether it has started a block, so the first parameter and the areas_ member both go away. I construct the helper before the row loop, before the rows are gathered, and pass it into printWithAreas. Export rows stay in the listing, because only the listing knows what they contain.

A test should pin down the band sequence for several cases: a single location, several locations, a location with no areas, and one with exactly areasPerLine areas. That last case must not print a trailing indent. No gap may come before the first location, and every gap must match one blank export row.